Blocking asks at every sweep whether a world's label is already covered by a known satisfiable set, and it redoes the whole check each time, even when neither the world, its parent, nor the cache has changed since the last answer. This check should be cheap on repeated sweeps. It must still give a fresh answer once the parent gains a concept that a cached set's ∀ over the inverse edge asks for.

Today `cached_satisfiable` first returns false if the world has any edge to something other than its parent. Past that check it hashes the label with the parent's label, consults `cache_missed`, and looks through the cache on every call. Blocking calls it at every sweep, and a settled world rarely changes, so most of this work repeats itself. I'll keep the cheap edge check in front and move the rest into `cached_satisfiable_uncached`. Its answer is kept per world in a mutable `settled_memo_`, keyed on the `Versions` that `world_versions(w, true, …)` gives for the world and its parent, and on `cache_->satisfiable_sets()`. A lookup has to reuse the most recent answer only when all of those match. New sets or parent growth must force a recompute.

When `world_versions` can't produce versions, I fall back to the uncached path. The memo vector grows lazily to `b_.worlds.size()`. The header needs the struct and the declaration. The test records a run where A's sets hold ∀q.B. In a fresh expander with the cache, the child is first unblocked because the root lacks B. After B is added to the root, it becomes blocked. That pins down that a parent change invalidates the memo.